Every request the test TDS server runs starts a helper thread that polls the session's socket for an attention, and the session then joins that thread when the request ends. This costs a thread per request, can hold up the end of each request by up to one poll interval, and forces the statement control state to be shared across threads. An attention must still stop a running statement at once, including one that is waiting for a lock. SET LOCK_TIMEOUT must still make a lock wait fail once it runs out. All of this should work without a second thread.

Today `Watch` calls `Begin()` to clear `attention_` and `lock_timed_out_`, then starts a thread that loops on `poll` with a 10 ms step until `done_` is set. If the socket becomes readable, the thread sets `attention_` and stops. SQLite's `Progress` handler only reads that flag. `Busy` sleeps 5 ms with `sleep_for` and checks the flag before and after the sleep. The destructor sets `done_` and joins the thread, so the end of a request can wait up to one watch step. Because two threads touch `attention_` and `lock_timeout_ms_`, both are atomics.

SQLite already calls back into us at the points that matter. The progress handler fires every `kProgressSteps` VM steps while a statement computes, and the busy handler fires on each retry while it waits for a lock. So these handlers can look at the socket themselves. I'll add one helper that polls the fd for a given number of milliseconds and keeps `attention_` once it is set. `Progress` polls with a zero timeout. `Busy` polls for `kWaitStepMs`, so the 5 ms wait also serves as the watch and an attention ends a lock wait with no extra delay. I considered keeping the thread and waking it through a pipe so the join is immediate, but that keeps the thread and the atomics. Polling inline removes both.

Some edge cases need care. `Watch` now only records the fd and clears the flags, and its destructor sets the fd back to -1. Outside a request, the helper returns false without touching the socket unless `attention_` is still set, and `Busy` just waits with `poll(nullptr, 0, …)`. A readable socket can mean a hangup as well as an attention, and either should end the statement, so any result above zero counts. A `poll` error such as EINTR counts as no attention, and the next call looks again. The lock timeout check still runs before the wait. Calling `poll` every 1000 steps should be cheap, but it is probably worth a quick look on a long query.

In the header, the thread and the atomic `done_` go away, `lock_timeout_ms_` and `attention_` become plain members, an `int fd_ = -1` is added, and the `<thread>` and `<atomic>` includes are dropped. The tests should still show three things: an attention stops a long statement, an attention stops a statement blocked on a lock before any timeout, and a lock wait under SET LOCK_TIMEOUT still fails with 1222.